Drop-shadow drawing with an object's shadow keys (ShadowColor, ShadowOpacity, ShadowDistance, ShadowAngle, Shadow3D) only works for image objects today, because the logic lives inside the image object. Other object kinds should be able to draw a prepared shadow picture with exactly the same placement, tint, opacity and offset, so shadows look the same across the slide. Degenerate input, such as a zero or non-finite texel size or an offset that overflows, should draw nothing instead of passing a bad divide or position to the drawer. Wrapping in the touched files should also be brought to the narrower line width.

Today `TKivImage::DrawShadow` makes sure the shadow exists and works out the shown texels from `content_`. For a sprite sheet it moves them back past the cell frames by 2·column+1 and 2·row+1. It then divides by `scale`, which is 2 to the power `shadowLevel_`. With the result it builds the source rectangle, grown by twice `shadowMargin_` on the right and bottom, and takes the tint from the host's `ManageColor` with alpha forced to opaque. Opacity is the effective opacity times `ShadowOpacity` over 100, clamped to 0–100, and nothing is drawn unless it is above zero. The offset is `ShadowDistance`, clamped to ±1e4, as a percent of √(w·h), scaled by the axis lengths, turned by `ShadowAngle` (45 by default), and laid along the object's axes when `Shadow3D` is set. Finally it calls `DrawImage` with axes times `unit * scale` and an anchor of m − from/(unit·scale).

Only the first part of that is about images: sprite cells, the content rectangle and the level. Everything from the source rectangle on depends only on the object's keys, placement, size, host and opacity. So I'll split at that seam. The image keeps the texel work and hands over the shown rectangle already in shadow texels, together with the margin, the `from` point and a unit already multiplied by `scale`. A free function takes the object, the shadow picture and those values, and does the tint, opacity, offset and draw. Putting the rectangle and unit in shadow-texel terms means each caller owns its own level choice, and the drawing code never needs to know what a level is.

I could instead add a virtual method on the object base, or copy the body into each object kind that wants a shadow. Copying would let the offset and opacity rules drift apart. A virtual would tie shadow drawing into the class hierarchy even though it needs nothing beyond public getters. Keeping it next to `MakeShadowPicture`, as a function, pairs making the picture with drawing it. It does need `Keys()`, `Placement()`, `Size()`, `Host()` and `EffectiveOpacity()` to be callable on a const `TKivObject`. That still needs a look.

Edge cases. The anchor divides by `unit.x` and `unit.y`. Once callers other than the image pass a unit, zero or negative values become possible, so I'll return early unless both are strictly positive, a test that also rejects NaN. The shadow distance is clamped, but the object size and the axis lengths are not, so the offset vector can still come out infinite or NaN. I'll check `IsFinite(move)` before drawing. For the image itself nothing should change: it passes `shown / scale`, the margin and `unit * scale`, which gives back the same source rectangle, axes and anchor as before.

While here, the `MakeShadowPicture` comment still speaks of a blur `radius` in texels. The parameter is `sizePercent`, used as 1/400 of the reference size √(w·h), halved per level, so the comment should say that. The new function needs a declaration with a comment explaining what `shown`, `from` and `unit` mean. Long lines in this file, its tests and the slide code get rewrapped to the narrower width, with no change in behaviour.

Tests should pin down that an image's shadow draw call is unchanged: the same source rectangle, axes and anchor, including a sprite frame other than zero and a nonzero level. Opacity at zero should draw nothing. A zero unit, or a placement whose axes make the offset non-finite, should also produce no draw call. `Shadow3D` should move the shadow along the object's axes rather than the screen's.